Calling the helper that looks up a surface's memory address on a visible page briefly disturbs what is on screen. The lookup only reads the address and never writes pixels, so it should leave the displayed image untouched while still returning the address and pitch.

Today addressOf locks the whole surface through surfaceLock with a null rectangle and DDLOCK_WAIT, retrying through retryLost, and returns null if the lock does not succeed. It only wants desc.surface (and probably the pitch) and writes nothing. When the surface is a visible page, unlocking it shows again whatever region was locked, so locking the entire surface causes a full redisplay for what is only a query. I think the simplest fix is to lock a single pixel, a Rect from 0,0 to 1,1. The first pixel's address is the surface base, so desc.surface is still the value callers expect. The pitch describes rows, not the locked area, so it should stay correct.

The unlock path later in the function needs a look to make sure it fits a rectangle lock. Rect's coordinate convention also needs checking, that 0,0,1,1 covers exactly one pixel. A test should pin down that the returned address and pitch match what a full lock gives.